Saving a document back to a table file can go wrong for a wide table of mostly empty, short cells, such as one with a hundred empty columns and ten thousand rows. The saved copy should match the source exactly. A table that truly cannot be built should give a clear save error, not a bad file.

Right now saveTable takes whatever TableFromTokens returns and writes it. TableFromTokens starts its TabularBuilder with an empty buffer and returns builder.finish(options).table without checking whether finish succeeded. The builder refuses more cells than a few per byte of text, as a guard against damaged files. A wide table of short cells trips that guard, so the result is probably an empty or partial table, and it gets written and then adopted as m_table. Padding the builder's buffer with one spare byte per cell keeps such tables clear of the guard. TableFromTokens should also return std::optional and give nothing when finish fails.

In saveTable I hold the result as an optional. I also catch std::length_error, since storing too much text can probably throw it. When there is no table, I return a WriteFailed FileError for the path with a plain message, before writing anything or renumbering source rows. The loop counter named written shadows the optional, but its scope ends before the later move of *written, so that is harmless. A test should open a 103-column CSV of ten thousand rows, save a copy, and check the bytes match.